Several dialogs each carry their own private helper for creating a label or button and setting its object name. TForm21 has text_label, TForm3 has make_label and make_button, TForm7 has a member make_label, and TForm11 has add_button. These copies differ slightly in signature and behaviour, and they invite drift. I want one shared way to build named controls that every form uses, so the object names that tests and lookups rely on are assigned consistently.

In the About dialog, TForm21 builds its ProductName, Comments and Version labels through a file-local text_label. That helper creates a QLabel with the given text and parent, then sets its object name from a Latin-1 C string. The other forms repeat the same pattern in different ways. TForm3's make_button also turns off autoDefault. TForm7's make_label is a member that always uses this as the parent. TForm11's add_button takes its arguments in a different order. The duplication is the whole problem here: nothing is broken, but the object names behave the same everywhere only by coincidence.

I'm moving these into a shared ui/named_controls.h that offers named_label, named_button and a generic named(widget, name) wrapper, and each form includes it. In this file the change is mechanical. I drop the anonymous namespace, include the header and rename the three calls. The Form21 global stays where it is, after the include. The thing to check is that named_button keeps setAutoDefault(false), because TForm3 depended on that. TForm11 uses named() on a plain QPushButton, so it probably should not pick up that autoDefault setting. TForm7 now passes this explicitly, so the parent stays the same. A test should look up each control by object name, for example ProductName, Comments, Version and Button1, and confirm that its text and parent have not changed.